Tests that need controlled time currently swap in a manual clock through a scoped guard, so timing code reaches the clock through hidden global state. Time sources should be passed explicitly to whatever needs them. This makes the dependency visible and keeps tests from sharing process-wide state.

Today the fixture holds a ManualClockGuard and reads time through clockGuard.clock. Presumably the guard installs that clock as a process-wide current clock for its lifetime. FakeChip gets the clock afterwards by having its clock pointer assigned, and Stopwatch, sleepMs, waitForKey and VirtualPort pick up the clock implicitly. The cost is that nothing in a signature says a component depends on time. A forgotten guard silently falls back to the real clock, and the post-construction pointer assignment leaves a window where the chip has no clock at all.

I am replacing the guard member with a plain ManualClock named clock. FakeChip takes the clock as its first constructor argument, and Stopwatch, sleepMs, waitForKey, readKeyStable, VirtualPort and openVirtualPort take it explicitly. Real-time tests construct a SystemClock themselves. The polling test in this file then only needs to read clock.nowUs(). Its bounds stay as they are: at least 36000 µs and under 36100 µs. That check pins down that the poll timeout still advances the injected clock.